The preferences file can be edited by hand, but a key typed in different letters, such as "showonstart", is treated as a separate setting and ignored. A Boolean written "true" reads as off. Keys and Boolean values should match regardless of letter case, so hand edits take effect.

Today lineBelongsTo compares the text before a line's first "=" to the key exactly. A line with no "=" matches only when its whole text equals the key, also exactly. isTrue accepts only the exact string "True". So "confirmdelete=true" written by hand never reaches ConfirmDelete, and even if it did, it would read as off. I want one case-insensitive comparison of a line's key and keep everything else as it is. The key part still ends at the first "=" or takes the whole line when there is none. The first matching line still wins. "True " and "Truely" stay off. I also need to decide what PutPref writes. If it rebuilt the whole line from the caller's key, it would respell the user's key. I'd rather keep the line's own spelling and change only the value, and use the caller's key only when a new line is appended.

I'll update the header comments for the case rule and for isTrue. The typed-reader table should flip "true" to on and add "TRUE" and "Truely". A new test should read "a" from "A=1" and write through mixed-case keys. That includes a bare "VOLUME" line, which should become "VOLUME=70". The alert-window case that expects "true" to give the small height now has to expect the large one. Sound names also come from this file, so matching them without case makes sense too. Only the canonical name should ever become a file path.